The fuzz harness only exercises reading paths on mounted archives. It never checks that members refuse to open for writing or to be deleted. When a member fails to open for reading, it gives the target no chance to judge the message. It also never globs for hidden (dot) names or with type and permission filters. The mounts are meant to be read-only and to follow Tcl's glob rules, so these behaviours should be covered by the fuzzing too.

Right now `::fuzz::member` stats a member and pokes at it with `file writable`, `file system` and `file mtime`. It then reads the member if it opens. A failed read-open just returns silently. `::fuzz::walk` lists a directory with a plain `*` glob, so names starting with a dot are never visited on Unix. No glob type filter is ever passed. The filesystem layer is gaining read-only hooks that refuse changes with EROFS, plus fuller glob filtering for hidden entries, links and permissions. The harness should hold it to that.

For each member I try `open $path w`. If the open succeeds, that is a failure, and I close the channel first. If it fails, the second element of `$::errorCode` must be EROFS. A successful `file delete` is also a failure. I do not insist on a particular error from delete, since Tcl may fail it before reaching the hook. For read-open failures I add a hook, `::fuzz::openFailed`, that does nothing by default. A format target can override it to check that the message is one of the refusals its format may give. The comment about ZIP local headers in `member` goes, because the size rule is now stated without reference to a format. In `walk` I glob `* .*` so hidden members are reached. I also run a filtered glob with `-types {hidden l w}` purely under `catch`: it exercises the filter code, and the result is not checked. Including `.*` will return `.` and `..` from real directories, and the existing depth limit of 48 bounds the recursion. The filesystem layer may or may not list those entries; that still needs a look.